Velmora has no way to open its user manual: the program cannot tell where the manual file is, whether it sits next to the executable (an unpacked or development build) or in the installed data directory. Help actions should be able to open the manual, optionally at a given section, and should know when no manual is present. While touching this code, the daemon-check log calls should stop using a bare numeric severity so they read like the rest of the logging. The autostart entry location should keep honouring XDG_CONFIG_HOME the same way, without its own copy of that logic.

Right now this file handles the avahi-daemon check, the install text and the autostart entry, but nothing locates the manual. The failure paths in checkDnssdDaemon log with a literal 4 as the level, while other code in the project uses named levels such as M_INF_LEVEL and M_ERROR_LEVEL. These are error conditions, so I switch them to M_ERROR_LEVEL. I should check that this constant gives the severity intended here and not just assume it matches 4.

For the manual I want two small functions. manualPath looks first for kManualFileName in executableDirectory(), then in installedDataDirectory(). The directory next to the executable wins so that a build being run in place shows its own manual rather than an older installed copy. If the file is not beside the executable and the data directory is empty or lacks it, it returns an empty string. I use the std::error_code overload of is_regular_file so that an unreadable directory counts as "not found" and does not throw. manualAddress turns the path into a file URI through fileUri and adds "#section" only when a section is given. An empty path gives an empty result, which callers must treat as "no manual": probably by disabling the help action or showing a message. I still need to confirm that kManualFileName, executableDirectory, installedDataDirectory and fileUri exist with these meanings, and add them if they don't.

autostartEntryPath currently reads XDG_CONFIG_HOME itself. It uses that value only when it starts with '/', and otherwise falls back to HOME plus "/.config", with an empty HOME when unset. I hand this to xdgConfigHome() so other config paths can share it. That helper has to keep the same rules, because rejecting a relative XDG_CONFIG_HOME is what the XDG spec requires, and the autostart file must not move for existing users.

Tests should pin down these cases. manualPath should prefer the copy beside the executable, fall back to the data directory, and return empty when neither holds the file. manualAddress should give an empty result with no manual, a bare URI with an empty section, and a "#section" suffix otherwise. autostartEntryPath should use an absolute XDG_CONFIG_HOME, ignore a relative one, and fall back to HOME when the variable is unset.